Some dialogs in the reading window need to ask the user for a whole number within a range, but the UI seams offer no way to do that. So tests cannot drive such a prompt, and cannot see what was asked. The test double must be able to answer a sequence of numbers or a cancel, and it must record each request, so that features needing a number can be tested without a real dialog.

The test double FakeSeams already scripts every dialog the seams expose. It records each message, which files print-to-file offered and which URLs were opened, and it takes scripted answers such as printPages, the date and whether a URL opens. The Seams interface is gaining a pure virtual chooseNumber that returns an optional int. The fake has to implement it, or it will not compile. To match the rest of the fake, I give it a queue of answers and a log of what was asked. A std::deque<int> named numbers hands out its values front first, one per call. When the queue is empty the call returns nullopt, which stands for the user cancelling. Every call first pushes the NumberChoice onto numberChoices, so a test can check the title, label, offered value and range even when the answer is a cancel.

The fake does not clamp the values it returns. A test can therefore feed in an out-of-range number on purpose. The real dialog enforces the range itself, and returns the offered value when nobody is there to answer. Tests should pin down several things: consecutive answers arrive in order, an empty queue cancels, and the recorded choices are correct. The file probably needs <deque> included, unless it already arrives through another header.